The Gallery page needs real gallery behaviour so that a controller can drive it. Today it cannot refresh its thumbnails without knowing the content tree. It also cannot drop or select a person folder entry quietly. Those gaps block creating, deleting and opening person folders from the main window.

Right now the page fills and sorts the person list, and openPerson() returns the current entry's text. refresh(person) is meant to rebuild the thumbnail view (RefrescaGaleria). But the page has no way to find where person folders live, so it cannot resolve a folder name to files. I'll give it an optional ContentPaths that the controller sets from the window's paths in its constructor. I'm making it optional rather than a constructor argument because the page is built before the controller and shouldn't depend on it. refresh() probably has to handle the unset case gracefully. Refresh should list every ".png" file whose content really is a PNG, in the folder's order, and caption each with its base name. The last one listed gets selected.

The controller reacts to currentIndexChanged. So deleting a folder needs removePerson, which drops the entry and leaves nothing current. Creating a folder needs selectPerson, which sets the current entry with signals blocked so no spurious change handler runs. openPerson must ignore text typed into the editable field until it becomes the current entry, and I'll note that in its comment. Tests should pin down refresh's filtering and ordering, the last-item selection, and that selectPerson emits nothing.